Project commands that change the table can misbehave when root runs them in a data folder that belongs to the service user. Every path is opened by name, so a symbolic link inside that folder is followed. A command stuck behind another one in the queue waits silently and without end. Temporary files left by a save that crashed pile up forever. Root's changes, and the lock files root creates, must still end up usable by the folder's owner. A waiting command should say that it is waiting and give up after thirty seconds, leaving nothing changed.

Today the command works only with the string `db_`. For a write it calls `create_directories` on the parent folder and builds a `TableLock` from the path. It then calls `acquire(Hold::Change)`, which blocks in the queue for as long as another writer holds it. `openTable` checks `std::filesystem::exists` and calls `openProjectTable` by name. `done` finishes with `giveToFolderOwner`: when the effective uid is 0, it stats the parent folder and chowns the table to that folder's owner. Every one of these steps resolves the path again, so each one follows whatever links sit in the folder at that moment. The chown also comes after the save, and it covers only the table, not the lock files root may have created.

The cleanest way out is to open the data folder once and do everything else relative to that descriptor. `driveRoot()` gives the data folder. A small `componentsBelow` helper splits `db_` into the folders below it plus the file name. It drops empty pieces from doubled slashes and returns nullopt when `db_` does not start with the root, is no longer than it, or yields no pieces at all. A path that does not lie below the data folder is refused with its own message. A new object holding the folder descriptor (I am calling it `TableFolder`) walks those components. It creates them only when `spec.writes` is set, so `list`, `show` and `stats` never make folders. I keep it in a `folder_` member so it outlives the editor.

`TableLock` gains a constructor that takes the folder descriptor, the file name, and the folder's owner and group. That way the lock files are made inside the opened folder and, when root makes them, they go to the owner. This is why I do not simply keep `giveToFolderOwner` and harden it. A chown by path after the fact still resolves the name again and still leaves the lock files owned by root, which the owner's next command could not take. The table must also be saved through the folder, so I point the editor at it with `editor.saveTo(folder_->table())`. The descriptor-based save then has to keep handing the file to the folder's owner; the existing root test still expects the service user's uid and gid on the table. I move that test onto `dataDir_` itself.

For the waiting problem, `acquire` takes a callback that runs once before it waits and a limit that defaults to `kQueueTimeLimit`. It also gets a `TimedOut` status. The command's callback prints that it is waiting, names `TableLock::queueFileFor(db_)`, and says after how many seconds it gives up. The new `TimedOut` case fails with a message naming the queue file and the limit. `HeldByAnother` still fails at once, as before.

Two more steps run after the lock. `examineTable` checks the table through the folder before anything reads it. Then, only when a lock is held, `removeLeftoverTemporaries` deletes what a crashed save left behind. It must run only under the lock, because outside it another writer's temporary could be mid-save. Reads take no lock, so they leave such files alone. The matching has to be narrow: the table's own name, the `.tmp-` tag, and exactly six alphanumeric characters. Longer suffixes, suffixes with other characters, other files' temporaries and `.bak` files stay. `openTable` now asks the folder whether the table exists and opens `folder_->table()`. Its error message uses `folder_->tablePath()`.

The tests should hold the queue with `flock` from outside and start a second `add`. They should expect the waiting text within a few seconds and exit code 1 no earlier than 29 seconds. The error should contain "gave up; nothing changed", and the table bytes should be unchanged. A second test should plant large leftovers next to look-alike names. It should check that a read keeps all of them and that the next change removes only the real leftovers.